When the MIDI communication dialog opens the ports but its communication thread then fails to start, the dialog gives no sign of it. The job never runs, no progress arrives, and the window sits there with the device manager's job lock held, so the user is stuck with nothing to dismiss. The dialog should treat a thread that does not start like ports that do not open. It should run no job, release the lock, and show the "failed to open dialog" error with an OK button that ends the window with 1. A test should cover this.

Today visibilityChanged enters the job lock, marks holdsJobLock, and then calls thread->startThread() when openPorts succeeds, ignoring its result. Only a port failure triggers the async update, and that is where the lock is left, the status text is set and the OK button appears. If startThread returns false, nothing ever reports back. communicationThreadFinished never fires, the lock stays held, and neither a success nor an OK ends the modal state. I want the failed start to go down the same async path. A flag records that it was the thread, not the ports, and handleAsyncUpdate then picks the message from the communication-result texts (MidiCommunicationErrorFailedToOpenDialog) instead of the port or device-not-found strings. The detail editor is cleared and OK is shown as before.

A real juce::Thread is hard to make fail on demand, so a test needs a seam. I'll take a std::function<bool (juce::Thread&)> as a third constructor argument. It defaults to a small static helper that just calls startThread, which leaves existing callers unchanged. I'm choosing this over a virtual hook on the dialog because the dialog is a concrete component created directly. A callable is the lightest way to inject failure without subclassing.

Edge cases: the flag must only be set when the ports did open. Otherwise a port failure would show the wrong message. The lock still has to be left exactly once, and handleAsyncUpdate already does that. The new test should pass a starter that returns false and check several things. The job ran zero times. The status equals the localized MidiCommunicationErrorFailedToOpenDialog text and the detail is empty and hidden. Cancel is hidden while OK shows the localized OK text. The dialog keeps its 460 by 150 size and the modal loop returns 1. hasSucceeded is false and the job lock is free afterwards.